The LOCK/UNLOCK "passed" argument is a bare bitmask today: 1 means first was given, 2 means last. The emitter and the runtime each hard-code these numbers separately, so one side can drift from the other without anyone noticing. Both sides should share one named definition that lives beside the runtime declaration, and behaviour should not change.

In lock_statement, the range is computed only for files opened in a mode up to OPEN_BINARY, and only when either bit of passed is set. It tests passed & 1 for the first record and passed & 2 for the last one. A missing first defaults to 1, and a missing last defaults to the first. The emitter builds that integer itself as (args[1] ? 1 : 0) | (args[2] ? 2 : 0). So the meaning of the bits exists in three places: a header comment, the runtime and the emitter. None of them is tied to the others. I'll declare named LOCK_FIRST and LOCK_LAST constants next to the LOCK/UNLOCK declarations and use them in the runtime tests. The emitter will write the names into the generated call instead of a number, so the generated code reads clearly and follows any change to the values. DEF SEG gets the same treatment with its own flag.

The values stay 1 and 2, so compiled programs behave exactly as before. The edge cases to pin down are the four combinations of first and last. When neither is given, passed is 0 and the whole file is locked. When only last is given, the start should be record 1. When only first is given, the range should be that one record. When either value is below 1, the result is Illegal function call. A test should run all four and check that the locked byte ranges match the current results, including when the unit is the record length for random files.